Several billboard-scheduling tests repeat the same boilerplate. Each one resets both the projection and modelview matrices to identity, so that x and y from -1 to 1 span the window. Each one then captures a run-by-run frame and a scheduled frame and compares their colours. The copies hide what each test actually checks, and they have already drifted: in one test the colour comparison sits after an unrelated expectation. The tests should read as what they verify, with the shared setup and the colour comparison written once. Behaviour and coverage must stay exactly as they are.

Three tests in the BillboardScheduling fixture open with the same four GL calls: switch to GL_PROJECTION, load identity, switch to GL_MODELVIEW, load identity. They are ABillboardOnTheEdgeOfTheViewIsDrawnRunByRun, BillboardsThatShareNoPixelTakeOneDrawCallPerTexture and the test about billboards meeting only in the last cell of their footprints. Each later captures a Frame via Capture around DrawRunByRun, captures another around DrawScheduled, and compares their colours with EXPECT_TRUE. This copying is all there is to fix; the tests themselves are fine.

For the camera setup, a free function in the anonymous namespace next to LookAtTheCrowd fits best. That helper already sets up a viewpoint for other tests, so a sibling named LookStraightAtTheWindow, with a comment saying x and y from -1 to 1 span the window, reads naturally. It leaves the matrix mode at GL_MODELVIEW, as the inline code did, so anything drawn afterwards sees the same state.

The capture-and-compare step needs the fixture's members, since DrawRunByRun, DrawScheduled and the scheduler belong to the fixture. So it goes on the fixture as ScheduledColoursMatchRunByRun and returns a bool. I prefer the bool to putting the assertion inside the helper. Each test then still states its own EXPECT_TRUE, and a failure points at the test line rather than at shared code. The cost is a less detailed message, but the old check was already a bare EXPECT_TRUE on ==, so nothing is lost.

Order matters. DrawScheduled is what fills in scheduler state, so the capture must happen before the test reads DrewRunByRun, DrawCalls or runByRunDrawCalls. In the first two tests it already does. In the third, the old code captured both frames and checked DrewRunByRun before comparing colours. Calling the helper first moves the colour check ahead of that expectation. Both are EXPECT, not ASSERT, so the set of checks performed is unchanged, only their order.

The helper captures run by run first, then scheduled, in the same order as before. That keeps runByRunDrawCalls set before any test compares against it; the count is probably filled in during DrawRunByRun, which is worth a quick look. It also keeps any GL state left over between the two captures the same as it was. The lambdas capture this, which is fine because the helper is a member.

I leave DrawsTheSamePixelsAndDepthsAsDrawingRunByRun alone, since it also compares depths and uses the crowd camera. No new test is needed: the three existing tests must still pass with the same expectations. Identical results before and after are what show the refactor kept behaviour.